Video playback code (VideoPlayback and RealSoundOutputExists) currently lives privately inside the player and is used from there. It belongs with the shared audio code so other parts of the project can reuse it without reaching into player internals. Player behaviour should stay unchanged.

Today the player session header and the wave device header both include a local "video_playback.h", and the class and the RealSoundOutputExists helper sit in namespace kivo::player. Nothing about them is player-specific: it is a QMediaPlayer wrapper plus a check for a usable audio output. Anything outside the player that wants video playback has to depend on the player's private sources. I am moving the header and source into the audio library as "kivo/audio/video_playback.h" and switching the namespace to kivo::audio, next to effects_player and playback_device.

To keep the player code's call sites unchanged, I am adding using-declarations for audio::VideoPlayback, and in the session header also for audio::RealSoundOutputExists, inside kivo::player. That is less churn than qualifying every use. The build files probably need to move the source from the player target to the audio target. Any remaining includes of the old path still need a search. A test should check that the player builds and that video playback with and without sound behaves as before.